The subject-tree file reader and writer still sit in the controls layer under the controls namespace, even though app-level code and tests use them. They should live with the app core code, so that callers and tests reach them from there and no longer depend on controls.

Right now this end-to-end test includes "controls/core/tree_file.h". After a restored backup is saved, it reads the subject tree file back with controls::ReadTreeNodes and controls::kTreeKeyLength. The tree file format belongs with the app's own saved files, next to backup_index, so the header and its functions are moving into app core and the vlm namespace. Each caller then has to change its include and its qualifications. The other option is to leave an alias or forwarding header in controls, but that would keep the old layer dependency alive, so I would rather update every user now.

In this test the include becomes "app/core/tree_file.h", and the call becomes vlm::ReadTreeNodes with vlm::kTreeKeyLength. The test's behaviour stays the same: the read must return std::nullopt, and the saved node count must equal the backed-up count on each round. Other tests, the removal fixture, and the wired-program tests need the same renaming, including WriteTreeNodes, WriteTreeState, ReadTreeState and TreeState. I still need to check whether any non-test code includes the old path.